When a camera's drawing (live) or event thread is stuck inside a camera call, for example on a board that does not answer, ending it gives the user no sign of the hold-up. The user should see "Error: Unable to end drawing thread" or "Error: Unable to end event thread." after a short wait. The camera must still not be freed until the thread has really ended. Separately, the recorder and the buffer dialog count recorded buffers by different rules, so a buffer the map shows as recorded may fail to open. Both places should use one rule.

Today EndLiveThread and EndEventThread call End() on the thread with no arguments, and then reset it. A thread held in a slow camera call is waited for with no word to the user. I want the thread's End to take a wait (kThreadEndWait, 350 ms), a message and the caption "Tavro". Once the wait is over, the user is told, and the join still goes on. This way the state is never freed under a running call, and the comment about joining with no lock held still holds. I still need to check that the thread class's End really accepts these arguments and keeps waiting after the notice. The test needs a camera whose first ready or poll call blocks. It releases that call from inside the prompt and checks that the right text appeared for each thread kind and that teardown finished only afterwards.

Recorded-buffer counting is duplicated. CCameraRecorder::recordedBufferCount treats a negative count as GetMaxBuffers plus one and a failed call as zero. The buffer dialog's Open button instead falls back to the plain max on error or on a negative count. I'm lifting the recorder's rule into a free NextBufferNumber(CCameraAbstract&) that returns nullopt when GetRecordedBufferCount fails, so each caller picks its own default. The recorder keeps 0, and the dialog counts again as the map does. A dedicated test should pin down the negative-count and failure cases.